After signing out, data cached for the previous session's user, such as contacts, can still be served. The same data can also come back if something later acts on that ended session. Once a sign-out completes, anything the ended session cached should stop being served, and the ended session should be recognisable as over. A later sign-in of the same user should fetch the data afresh.

Right now `Auth::signOut` bumps `logouts_`, zips `korClient_->logout()` with `stack_->logout()`, and maps the result to `Unit`. Nothing records which session just ended, and nothing touches the contact cache. Contacts cached under that user's `korUser` therefore outlive the session. I can't tell whether in-flight work tied to the old session has any way to find out it's stale. I'll capture `korClient_->userSession()` before logout starts, because afterwards the session is probably gone. Then I'll act in a `doOnNext` on the Kor logout only, so cleanup happens once Kor confirms and doesn't wait on the stack. The lambda holds a `weak_ptr` from `weak_from_this()` so the pending observable doesn't keep `Auth` alive. It returns early if there was no user or if `Auth` is already destroyed.

The new `sessionDeleted` stores the ended `session` under `mutex_` and calls `ContactCache::sharedInstance().unbind` with the credential's `korUser` when a credential exists. `sessionEnded` compares both `sessionID` and `token`, so a fresh sign-in that reuses an ID isn't mistaken for the old session. Only the most recent ended session is kept, which seems enough here. The header needs the new members and declarations, and callers that use cached data should probably check `sessionEnded`. I still need to look at those callers. Tests should cover three things: the cache is unbound after a successful sign-out, `sessionEnded` is true for the old session and false for a new one, and nothing happens when there was no user.